The sphere bounds test in CollidePyramidBoxTop is wrapped over two lines, but it fits on one under the project's formatter settings. The formatter and the file disagree, which adds noise to every later change. The source should match what the formatter produces, with no change in behaviour.

In CollidePyramidBoxTop, the early-out checks whether the sphere centre lies within the box's x and z extents widened by r, and below apex.y + r. The condition is split across two lines, with the apex clause on a continuation line. That layout probably came from a narrower column limit. Joined, the condition is about 100 columns, so the formatter would now keep it on one line. I will join it and leave the clauses, their order and the `return 0` exactly as they are, so collision results cannot change.

The same kind of reflow is due in the player code: the `airborne` expression in zEntPlayerJumpUpdate, the rumble `param` initializer in zEntPlayerEGenUpdate, and the aligned field comments in zPlayerGlobals. Doing these together keeps the whole tree consistent with the formatter. No new test is needed. The existing pyramid and box collision tests should pass unchanged, and running the formatter in check mode over the file should report nothing.